Getting the current local time is costly here. Qt's local-time calls look up the time zone, and the comment on the log stamp code says that means a file check on every call. The log stamp works around this with its own per-second cache, which it says is for the writer thread only. Other code, such as the file prompt's show/hide timing, still calls QTime::currentTime directly. I want one cheap way to read the local wall-clock time that any code can use. It must agree with Qt's local time, and log line stamps must be checked against the real time.

Today timeStamp reads QDateTime::currentMSecsSinceEpoch. When the second changes, it rebuilds "HH:mm:ss" by formatting QDateTime::fromMSecsSinceEpoch as a string, pads any short result with '0', and keeps it in function-local statics. Those statics tie it to the writer thread, as its comment admits. The trick also lives only in this file, so XFilePrompt::showPrompt and hidePrompt still pay the full QTime::currentTime cost. Rather than copy the cache elsewhere or make it thread-safe in place, I'll move the cheap local clock into a shared header, log/localclock.h. It exposes currentLocalTime(), which returns a QTime. timeStamp then only formats that QTime: two digits each for hour, minute and second, then '-' and three millisecond digits. The hundreds digit of the milliseconds comes first, then ms % 100 as two digits. No QByteArray, no string formatting and no padding fallback are needed. XFilePrompt switches its two calls to currentLocalTime as well.

Tests should pin down two things. First, currentLocalTime must always lie between QTime::currentTime read just before and just after it. The test should keep checking for more than a second, so the cached second turns over at least once. Second, a written log line's stamp must parse as "HH:mm:ss-zzz" and fall between the times taken around the write. In both tests I'll skip the bounds check when before > after, since midnight passed in between and the comparison means nothing.